Three test suites each list the `.json` files in the examples directory and read them into strings, each with its own copy of the code. Only the portability corpus sorts the file list; the reachable-width and compile tests walk the directory in whatever order the filesystem gives. We want one shared way to load the example scenarios, so that every test sees the same files in the same order and there is less duplicated boilerplate.

Today `ReachableWidth.ExampleScenariosMatchTheEngine` iterates a `directory_iterator` over `KESTROVA_SOURCE_DIR/examples` and skips anything whose extension is not `.json`. It opens each remaining file with an `ifstream`, copies `rdbuf()` into a `stringstream`, and passes the text to `read_scenario`. `Compile.ExampleScenariosMatchTheDirectAlgorithm` does the same thing, line for line. The portability corpus header collects the paths first and sorts them before reading. So three copies can drift apart, and two of them depend on the filesystem's order. That order matters little for per-file assertions, but it does affect which file an early `ASSERT_TRUE` stops at.

I'll add a small header in `kestrova::testing` that returns, for each example, a sorted entry with its path and its text. All three sites will use it. The corpus keeps its `filename()#b` naming. The two tests keep their `SCOPED_TRACE` and assertion messages through `example.path`. After that, `<fstream>` and `<sstream>` can go from these files, and `<algorithm>` from the corpus header, but I need to check that nothing else in them still uses those includes. The test itself should confirm that the helper returns only `.json` files, in sorted order, with text identical to the bytes on disk. The existing `checked` and `compiled` counters should still come out greater than zero.